The main window is placed at a fixed spot when it is not maximised, 179 pixels across and 409 down. On most screens that spot leaves the frame, about 1204 by 986 pixels, hanging off the bottom, or off the right as well. When the window is restored it should stay where it is if it fits on the screen's free area. Otherwise it should move up and left only as far as needed, and never put its top-left corner off the area. Separately, the captions on the dark panels are not drawn in the panel's text colour once shown. They should be.

The form's constructor moves the window to (179, 409) and nothing more. The frame is 1202 by 961 pixels of window, plus a 1-pixel border, a 20-pixel title bar and a 5-pixel bottom edge, which makes 1204 by 986. Its bottom then sits at 1395, and its right edge at 1383. On a 1920 by 1080 screen it hangs 315 lines too low. On 1366 by 768 it is also 17 pixels too wide. The captions have a different cause. The window's style sheet, which sets the fonts in pixels, puts every control under Qt's style sheet style. Such a control inherits no palette from its panel, so a label, check box or radio button keeps the default text colour instead of the panel's.

I want the placing rule as a pure function, FramePlaceOnScreen, that takes the frame rectangle and the screen's available rectangle and returns the top-left. A pure function can be tested without a real screen. A small keeper object attached to the form applies the result. I could clamp inside the constructor's move, but the screen and the window manager's frame are probably not known until the window is shown, so the correction belongs with the place that is restored. The rule pulls x back to right minus width and then no further left than the area's left edge, and the same for y. That order keeps the top on the area when the frame is taller than the screen. For the colours, I copy each panel's WindowText into the palette of every label, check box and radio button under it, unless a control already has its own colour set. Panel1 lies in Panel2, so walking Panel2 and Panel4 covers all of them. Writing a colour into each control's style sheet would duplicate the colours already held in the panel palettes.

The edge cases the test should pin down start with plain screens. On 1920 by 1080 the frame moves up to (179, 94). On 2560 by 1440 it stays at (179, 409). On 1366 by 768 it lands at (162, 0), and on 1024 by 768 at (0, 0). Next, an area that starts below a 30-pixel panel: with a bottom at 1080 the top goes to 94, which still clears the panel, and with a bottom at 768 the top stops at 30. A second screen at x 1920 must judge a frame at 2099 by its own right edge at 3840, so x stays. A frame hanging off the top left at (-50, -20) comes back to (0, 0).

For the colours, the existing fonts-and-colours test should also check the Active colour of each control's foregroundRole against the expected text colour. That is what a screen grab paints it in.